A burn's log line is currently written in two pieces: the timestamp and serial number when the burn starts, then the outcome and line ending when it finishes. If the tool crashes or another thread logs in between, the file can be left with a half line or two lines run together. Callers also cannot tell whether a line actually reached the file. Each burn should produce exactly one complete line, written in one go once its outcome is known, straight to the file, and the caller should learn whether that write succeeded.

Right now LogFile wraps a std::ofstream opened in binary append mode. WriteBurnStart takes the mutex and streams the timestamp and serial. WriteBurnResult takes it again, streams " Success" or " fail" with CR LF, then flushes. The lock is released between the two calls, so another thread's AppendBurnLine can land in the middle of a burn's line. If the process dies after the first half, whatever the stream buffer holds may or may not reach the disk, and the line is left without its ending. Because the ofstream buffers and decides for itself when to issue writes, even a single line can reach the OS in more than one piece, so it can interleave with another process appending to the same file. None of these methods returns anything, so a burn cannot tell that logging has failed.

The fix is to build the whole line first and hand it to the file in a single unbuffered write once the outcome is known. I'll pull the formatting into a free FormatBurnLine function and call it before taking the lock, so the lock only guards the write. I'm replacing the ofstream with a QFile opened WriteOnly | Append | Unbuffered. Each write then goes straight to the OS in one call, and append mode means lines another process adds meanwhile are followed, not overwritten. Keeping the two-step API and just adding a flush would not fix the crash window or the cross-thread interleaving, so WriteBurnStart, WriteBurnResult and the *Locked helpers go away. AppendBurnLine becomes the only writer and returns bool.

QFile has no sticky fail bit, so I'll keep an explicit failed_ flag. Open clears it and sets it when open fails. AppendBurnLine sets it when write returns anything other than the full length, which also covers a short write. Once set, later calls return false without writing. IsFailed reports the flag. Close keeps its rule that a failed file is left open. I'll refuse an empty path, and a path that QFileInfo says is a directory, up front as failed opens, rather than depend on what the platform does.

The header loses <fstream> and gains <QFile>, and its comments need to describe the new one-write guarantee. The source now includes <QFileInfo> and no longer needs the <QFile> include. Every caller of WriteBurnStart and WriteBurnResult has to move to AppendBurnLine at the point where the outcome is known. The burn path in the window probably does this, and I still need to check it.

The tests should check that consecutive AppendBurnLine calls produce the exact bytes of each line, including a long serial that gets cut, and that each returns true. The /dev/full case should show that the first append returns false and sets IsFailed, that a second append also returns false, and that Close then leaves the failed file open.